The single-instance check now claims a name per user, not per workstation. Its tests should say so and cover the cases that matter. Today they exercise only the case where XDG_RUNTIME_DIR is set. Nothing checks that a lock file which is a link to another file is replaced rather than followed, with the linked file left untouched. Nothing checks the fallback directory under the temporary directory, which should be created closed to others and ignored once others can write in it. The tests also overwrite environment variables without restoring them, which can leak into later tests.

The current test sets XDG_RUNTIME_DIR with setenv and calls unsetenv at its last line. That loses whatever value the variable had before. If an ASSERT fails partway through, the test returns early and the variable stays pointed at a temporary directory that is about to vanish. I want a small guard object that records the old value and puts it back in its destructor, so early returns are covered. It uses std::optional<std::string> to tell "was unset" apart from "was empty", and it takes a null value to mean "unset it for now". That is why I need the <optional> include.

The test's name says "per workstation". The header comment now describes the claim as belonging to the user, like a session's named mutex, so I rename the test to match. Its existing checks on the claim and on names that could leave the directory stay as they are.

On the implementation side, isExeRunning opens the lock with O_NOFOLLOW. On EACCES, EPERM or ELOOP it unlinks the path and tries once more. So I plant a symlink named LINKED.lock pointing at a file holding "keep". The first call should make the claim and return false, and a second call from the same process should return true. The target must still read "keep", which shows that the link was replaced rather than written through. Claims last for the life of the process, so every name I use in this binary has to be distinct: LINKED, PRIVADO and ABIERTO, alongside the pid-based name.

The fallback path needs its own test. I unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory, then expect the directory "wvestor-" plus the uid to appear under it. The first call on PRIVADO should return false and the second true, and the directory's mode should be exactly 0700. Then I chmod it to 0777. runtimeDirectory now refuses a directory with any group or other bits set, so isExeRunning should answer false on both calls for ABIERTO. No ABIERTO.lock file should exist afterwards, which shows that no claim was made and nobody was refused. This matches the header's rule that the rule's own trouble never keeps the operator out.

Some edge cases need care. TempDir cleanup probably copes with a 0777 subdirectory, but that still needs a look. The guards have to be declared after the TempDir they point at, so they are destroyed first and the environment is restored before the directory goes. The fallback test relies on XDG_RUNTIME_DIR being unset; the guard handles that and puts any outside value back.